When a setting page action fails because the projector link breaks (no answer, refused, closed, garbled, or a name that leads nowhere), the user often gets no message at all. The page should tell them what went wrong with the link. It should not add a second box when the page already showed one.

Today CPjtInterface keeps only the latest link problem in m_linkProblem. That value is set on a failed exchange and reset by the next exchange that gets a reply. Calls that send nothing leave it untouched. So a page handler that checks LinkProblem() afterwards cannot tell whether its own calls failed, or whether the problem is left over from an earlier action. I want a monotonic counter, m_linkFailures, exposed through LinkFailureCount(). Exchange bumps it on every failed call, held-off ones included. CSettingPage::OnCommand can snapshot it before dispatching and compare it afterwards. A boolean "failed since" flag would need resetting, and the exact owner of that reset is unclear. A counter needs none.

OnCommand also has to avoid doubling up with ShowError/ShowNotice, including boxes shown inside sub-dialogs. That is why a shared count of boxes shown is needed. The message should name an unknown host by its address alone, without the port. Tests should cover several cases. A failed call raises the count. A successful call leaves it alone. One failing action yields exactly one box. No box appears when an error box was already shown.